Saving the personnel list takes a history snapshot as a separate step before the merge transaction. A failed or empty save can therefore leave a snapshot behind. When no snapshot can be made, the save is refused outright. The snapshot and the save should succeed or fail together, and the operator should decide, as the workspace setting allows, whether to go on without a snapshot. Failures should be reported once.

Today SavePersonnelList calls SnapshotBeforeChange first. If that fails it calls MainWindowCreated and returns false. Only then does it open ws.store.Begin(), run MergeRegister and Commit, and roll back on failure. The snapshot and the write are two steps, so a merge that fails still leaves a snapshot in the history. The consumption handlers are moving to GuardedChange, which copies the database under the write transaction and, on Commit, probably discards the copy when nothing changed. This handler should use the same helper rather than its own ordering.

I wrap the merge in GuardedChange with the same action text. I keep MergeRegister's failure from ws.store.LastFailure(), and if the merge succeeds I take change.failure() after change.Commit(). On failure I call change.Abandon(). When Begin fails I report only if change.told() is false, because GoOnWithoutSnapshot has already shown its own message. The old MainWindowCreated call on snapshot failure goes away, so that path needs a look. Tests should pin down these cases: a failed merge leaves no new snapshot, a refused snapshot gives exactly one message, and a successful save keeps its snapshot.